Opening a project, checking a template or previewing a picture can hang the editor or exhaust its memory when the chosen path is a FIFO, a device such as /dev/zero, or a huge file. Only regular files of reasonable size should be read. Anything else should be refused at once, with an error that says why.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, rejects only directories after fstat, and then reads until EOF with no limit. Opening a FIFO blocks in the UI thread until a writer appears. A device like /dev/zero never reaches EOF, so the read loop grows the string forever. Callers only see false and always report "Cannot open file". I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once, then refuse anything that is not S_ISREG. I'll also cap the size at 64 MiB, checked against st_size and again inside the loop in case the file grows during the read.

An optional ReadFailure out-parameter keeps the existing callers compiling, and ReadFailureText builds the matching message. LoadProject and CheckTemplate should report through it. The picture preview should read through this same function rather than QFile. Tests should cover a missing file, a folder, a FIFO and a symlink to /dev/zero, and check that each fails promptly with the exact message.